The control implementation files put the opening brace of each function body on the same line as the signature or constructor initializer list. That is inconsistent with the brace style wanted across the project. The Line control should match its sibling controls, with every function body's opening brace on its own line. This is purely a formatting change. Behaviour must not change.

The Line control's constructor, setEnds, setLineColor, setLineWidth, place, cloneControl and paintEvent all open their bodies with a brace at the end of the signature line. In the constructor, the brace trails the Control initializer. The sibling controls (Shape, TextBox, Frame, AnimatedImage, Button, Image, PictureBox) are being moved to a style where the brace sits alone on the next line. Leaving Line as it is would keep the codebase mixed. The fix is to move each opening brace to its own line and leave the bodies untouched. That covers the WA_TransparentForMouseEvents attribute, the std::max clamp on the width, the padding comment in place() and the clone copying.

I could run a formatter over the file with a brace-wrapping rule. Editing by hand keeps the change minimal and avoids reflowing anything else. If a formatter config exists, it probably still needs a look so that it agrees with this style. Frame's empty constructor body becomes an open and a close brace on separate lines, but Line has no empty body, so that case doesn't arise here. No tests are needed beyond confirming the file still builds and the existing ones pass, because the compiled code is identical.